The parameter set that describes one transmission mode (rate, interleaver table, repetition factor, bits per symbol and the like) is still called `Milstd`, and every function that takes one names its parameter `milstd`. The name points at a standard rather than at what the value is, and it reads oddly next to `rateconf` and `modeconf`, which produce it. We want the type and its uses called by what they hold, a mode's parameters, across the library, tools and tests. This is meant as a rename only: no validation or counting result may change.

In this file the mode parameter set comes from `rateconf(rate, interLen)` and goes straight on to the transmitter's and the road's own rules. `block_bits` divides `bit_budget(..., 1e4).total` by 1e4. `budget_accepts` reports whether `bit_budget` throws an `Error` for a given `nFrame`. `default_nframe` picks the least block count beyond the 144 flush bits. `check_nframe` and `check_receivers_at_rate` build their messages from those answers and from `check_road_receivers`. All of them hold the value as a `Milstd` named `milstd`: a `const Milstd&` parameter in `block_bits` and `budget_accepts`, a local `const Milstd` in the others. The logic is sound. The trouble is only the name, which says where the fields come from and not what the struct is.

The type is being renamed project-wide to `ModeParams`, so this file has to follow or it stops compiling. I could keep a `using Milstd = ModeParams;` alias and leave the callers alone. That would leave two names for one thing, and the point of the change is that readers meet one clear name. So I rename the type at every use here, and I rename the local variables and parameters from `milstd` to `mode` as well. A variable that keeps the old name would carry the confusion forward. I also rewrite the comment on `budget_accepts` so it refers to `mode`.

Edge cases are mostly about not disturbing anything. `block_bits` still calls `bit_budget` with 1e4. `budget_accepts` still catches only `Error`. The dyadic search in `check_nframe` still stops at 1024. The receiver loops still rethrow any identifier other than "hfchain:road:UnsupportedReceiver". I have to watch for shadowing: a local called `mode` must not hide another `mode` in the same scope, such as a namespace-level function. That still needs a look in these functions. The other edge case is a line that grows past the column limit after the rename. `decode` elsewhere already had to wrap for this reason, and I should check the longer signatures here too.

Other places change in step. These include the road code (`count_block_errors`, `spread_around_decisions`, `count_info`, `count_decoded`, `decode`), the sweep and timing tools (`blocks_for` and their `run_road` calls), and the sisodecode tests, where copies such as `uncoded` and `repeated` become `ModeParams`. Probably the struct's declaration, `rateconf`/`modeconf`, `bit_budget`, `check_road_receivers`, `sendchain`, `softslicer` and `sisodecode` also need their signatures renamed. I still need a full search for the old name in headers, docs and error text. No user-facing message should start mentioning the type.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged. Tests for `check_nframe` should still give the same least block count and the same message. `check_receivers_at_rate` should still name the same refused and running receivers. `default_nframe` should still return the same value for each rate and interleaver length. The sisodecode tests should still see the same decoded bit counts. A build with the old name fully gone confirms that no stray use is left.